The soak driver can only load a sample data set under its own folder name, such as tower, gable or lshape. So it never exercises how the program copes with unusual data-set folder names: names with markup in them, very long names such as a 255-byte one, and the like. We want a way to run the soak against the same sample loaded from a folder with a name of our choosing. Crashes, hangs or memory growth tied to odd names would then surface under the random actions.

Today the driver parses its options in pairs (--actions, --seed, --trace, --sample). It then builds the data-set path as samples + "/" + sample + "/" and reads the header from there. The folder name always comes from the sample, so no run ever sees a name that differs from the three shipped ones. I want a --name option that keeps the sample's content but gives its folder another name. Names with markup or long byte sequences then pass through the dialogs, lists and messages during the soak.

The samples already live in a folder the driver owns for the run. Renaming the chosen sample's folder in place is simpler than copying the whole tree, and it leaves nothing to clean up separately. I use std::filesystem::rename with an error_code rather than the throwing form, so that a bad name gives one clear line on stderr ("cannot rename the sample to …") and exit code 2. That matches how the earlier setup failure just above it already returns 2. An uncaught exception would instead look like a crash in the soak report. After the rename I set sample = name, so the path building and header reading below stay unchanged.

The rename has to happen before the set path is built and the header read, and it sits after the app and main frame are up. An empty name, the default, skips the step entirely, so existing invocations behave exactly as before. A name the filesystem rejects, for example one too long or one containing a slash, probably fails in the rename and is reported, not treated as a program fault. The usage comment at the top needs the new option and a line on what it is for. tools/soak.sh may want runs with such names, which still needs a look.